The CLI tests run the command-line program with the tester's real environment. Any scan of a named folder keeps its hash cache under XDG_CACHE_HOME, so running the test suite writes cache files into the developer's or CI machine's own cache directory. It also lets a stale or unrelated cache left there affect the results. Every run made by these tests should use a private, throwaway cache location instead. That keeps the suite from touching the user's home and makes results independent of whatever cache already exists. Tests that set XDG_CACHE_HOME themselves must keep working as they do now.

Right now `Execute` takes its environment by default from `QProcessEnvironment::systemEnvironment()`. The tests that need extra variables, such as the profile-run test and the named-roots test that set ECHOFIND_HOME, also start from the system environment and add to it. So XDG_CACHE_HOME is whatever the person running the tests has. A scan of named folders then reads and writes its hash cache in their real cache directory. That pollutes it, and it can make results depend on leftovers from earlier runs.

I want one source for the test environment: the system environment with XDG_CACHE_HOME pointed at a temporary directory. I make that directory a function-local static `QTemporaryDir`. It is created once per test binary, it is removed when the process exits, and every call returns the same path. The alternative would be a fresh temporary directory per call. But the `QProcessEnvironment` only copies the path string, so the directory has to outlive the returned object, and a per-call local would be deleted before the child process runs. The static avoids that. Sharing one cache across tests is acceptable here because it replaces the shared real cache with a shared private one. Tests that care about the cache location already set their own.

That test, TheHashCacheIsWhereTheOptionsSayAndADamagedOneChangesNothing, inserts XDG_CACHE_HOME after building the environment. Starting it from the new helper is harmless, because `insert` overwrites the key, so its explicit xdg path still wins. The same pattern applies to the ECHOFIND_HOME tests: they start from the helper and add their variable on top. I make the helper the default argument of `Execute` and switch every place that builds from the system environment to it. Other test files that spawn the CLI probably deserve a look too.

One edge case: if the `QTemporaryDir` fails to create, its path would be unusable. I rely on it succeeding, as the rest of the suite relies on temporary directories. A test should confirm that a plain named-folder scan leaves nothing in the real cache. The existing hash-cache test should keep passing, which shows that an explicit XDG_CACHE_HOME still overrides the default.